When the template window opens as an MDI child, it should open large enough to show the whole panel table at once, instead of making the user resize it or scroll to see every row. On smaller screens the scroll area should still take over, and the opening size must never be larger than a 1024×768 screen. The existing panel-fill test should also cover a Windows-1252 title that contains an undefined byte (0x81) and a tab. The test should check that the title shows as U+0081 and a tab, and that the model keeps the original bytes.

TemplateWindow wraps its table in a QScrollArea (m_content is the widget inside it) and does not give its own size hint. So the MDI area picks the window's opening size from whatever size hint it inherits. That is probably the scroll area's small default rather than the table's real extent, so the window opens clipped. I do not want a fixed or minimum size. The existing fitsA1024By768Screen test already requires the content's minimumSizeHint to stay within 1000 by 700, and the scroll area must still work when the screen is smaller.

The plan is to override sizeHint() on TemplateWindow and return m_content->sizeHint() plus the style's PM_ScrollBarExtent in both width and height. The extra room matters because the scroll area can show a scroll bar that covers part of the content even when that content nearly fits. Reserving one scroll bar's width and height avoids that. Asking the style, which needs the QStyle include, keeps this right across platforms and does not hard-code a pixel count. The scroll area's frame may still need a few more pixels, so I should check the real opening size. The header gets the override and a short comment on why it exists.

The test should pin down two things. The opening hint must be at least the needed minimum in both directions, so nothing is clipped. It must also be at most 1024 by 768, so the window still fits the small screen. I will also widen the Windows-1252 test string with 0x81 and a tab. Those bytes are undefined or control cases, and the test checks they survive into the text box as U+0081 and a tab, while the model's stored title stays byte-for-byte unchanged.